The single sign-on tests always use a random state and a random code from the test service. Because of that, nothing checks that a state or code containing characters a query must escape (blanks, plus, ampersand, percent, equals, semicolon) gets through the redirect intact and still completes sign-in. We need a test that picks such values and confirms how they are encoded in the redirect and that the round trip works.

The service test fixture can already switch on automatic redirect for headless browsers and walk pre-login, authorization redirect and loginSSO. The state comes from the pre-login and the code comes from the identity provider, and both are random, so every run carries harmless characters. The service settings now take fixed ssoState and ssoCode values, where an empty value still means random. That lets a test choose what travels. I'll set state to "a b+c&d" and code to "x y%z=;", then check that preLogin hands back the exact state. I request the authorization path with the state percent-encoded through encode_data_string and expect a 302.

The key assertion is the form encoding in the Location header. A blank should become "+", and every other byte outside the unreserved set should be escaped. So the state should read "a+b%2Bc%26d" and the code "x+y%25z%3D%3B". I compare the raw query values rather than decoded ones, since decoding would hide a "+" versus "%20" mix-up or double escaping. At the end I sign in with the plain, unescaped code and state through loginSSO and expect no error. That shows the service accepts the values the client would decode. The companion browser-dialog test covers the client side with its own awkward values.